The deletionOnABusyStoreStaysQueued test rebuilds the bridge around a fresh health store, which leaves the new bridge without the master-device and authorization state set up by the normal fixture. It also reads the "waiting for unlock" flag from the old store. The test should exercise the same setup as real syncs and check the flag where the bridge now keeps it.

In deletionOnABusyStoreStaysQueued the fixture replaces f.health.store and constructs a new HealthKitBridge. The new bridge's state never receives the device list, the loaded flag, authorized access or the authorization request state. So the later syncOnce may be gated for reasons unrelated to the busy database, and the test does not reliably pin what it claims to. The assertion also calls f.store->healthKitWaitingForUnlock(), but that flag is being read through bridge->state() now, so the store accessor is the wrong place to check.

Rather than copy the device and authorization setup into this test, I split it out of the fixture's setup into a markBridgeAsMaster() helper. I call that helper right after rebuilding the bridge and its wallClock. The read-catalog setting stays in the original setup because it lives in settings, not in bridge state. The test should then show that a locked database leaves the deletion unacknowledged and does not flag waiting-for-unlock. It should also show that the next syncOnce acknowledges "d1".